The icon source file in tavlets still carries a WCAG-style contrast-ratio helper and its luminance math, but nothing needs them any more. Dead code like this invites confusion and keeps extra headers around. Remove the unused contrast calculation so the icon code contains only what the app actually draws.

Today this file exposes contrastRatio, which takes two QColors, runs each through luminance (a weighted sum of linearised sRGB channels, where channel divides by 12.92 at or below 0.04045 and applies the 2.4 power curve above it) and returns the larger luminance plus 0.05 over the smaller plus 0.05. The anonymous-namespace helpers channel and luminance exist only to serve it, and std::pow, std::max and std::min are the only reasons for including cmath and algorithm. As far as I can tell from this file, neither tile, drawnTrayIcon nor appIcon uses any of them.

I want to delete contrastRatio together with its two helpers and those two includes, rather than keep the luminance code around for some later use. Before that, I still need to confirm that no caller anywhere in the project depends on contrastRatio. Its declaration in the matching header has to go, and any test that checks contrast values needs to be removed with it. After that, the build should pass and the icon tests should still load a non-null icon.